Dialogs open with the wrong size and in the wrong place. The browse dialog's outer dimensions are applied to its client area, and the options and browse dialogs borrow their owner's frame. Each window should take its intended on-screen size, including its own frame, and be placed by it.

Today this header declares OuterBounds, SetOuterBounds, OuterSizeLike, CenterOnScreen and CenterOnFirstShow, all built on frameGeometry. For a hidden window the frame is unknown, so OuterSizeLike adds the owner's frame to the window's client size and assumes the two frames match. The options dialog and the browse dialog place themselves with it. The browse dialog also calls resize(361, 375), which sets client dimensions, so any outer size written elsewhere lands on the client area. My plan is to move all frame handling into a separate ui/window_frame.h and include it here, so callers keep compiling without edits to their includes.

In that header each window uses OuterBounds of itself, and the placement helpers become MoveOuter and ResizeOuter. The browse dialog then takes 369 by 422 as an outer size. The frame arithmetic goes into pure functions in the layout code: ClientFor, OuterFor and CenteredOn, with frames carried as Margins. These can be unit-tested without a window manager. The test should pin down that ClientFor and OuterFor are exact inverses for an uneven frame, that empty margins change nothing, and that centring truncates halves and respects a screen's offset.